The frame table sometimes flags a frame as slow, and there is no quick way to profile just that one frame. The Google Benchmark mode runs a fixed handful of ticks per entry, plus the floor and load benchmarks, so I can't point it at the frame the table reported. I want to be able to name a tick on the command line (`--tick N`) and get benchmark runs of that frame alone. Separately, on shared virtual machines the table's retries of a slow-looking frame still get caught by the same burst of outside work, so they should stop reporting noise as slowness.

Today the Google Benchmark path of main registers a "Floor" benchmark, then for every entry the ticks returned by fixedTicks(e, 6), and last "LoadToFirstFrame" with five iterations. The only narrowing of our own is --entry, which picks one entry. A slow frame that the frame table reports sits at some tick that fixedTicks probably does not pick, so it can't be benchmarked or profiled alone. What I need is a way to say "this tick, nothing else".

I'll parse a --tick option alongside --entry and --frame-hashes, storing it in a long that starts at -1 to mean "not given". A negative value from the user is clamped to 0 with std::max, the way the other numeric options are clamped. When a tick is given, each entry's tick list is emptied and gets that tick back only if it falls inside the entry, from e.firstFrame inclusive to e.end exclusive. Ticks are global on the clock, so a given tick probably lands in at most one entry. I'll keep the existing naming, "Frame/<n>_<name>/tick:<t>", so the name matches what the default run would print. One possible wrinkle is that the bound comparisons mix long with whatever types firstFrame and end have. That should be fine for in-range values, but it needs a look.

With a tick given, Floor and LoadToFirstFrame are skipped. They measure other things, and LoadToFirstFrame reloads and rewinds everything, which is just noise when profiling one frame. I could have told users to pass a --benchmark_filter regex instead. But the tick usually isn't among the registered ones at all, so a filter can't reach it, and registering only what's needed is cleaner. A tick outside every entry leaves nothing registered. Google Benchmark should then just run nothing, which is acceptable, though a warning could be added later.

The second issue is in timeFrame. It takes the least of `repeats` runs, measured with threadMs. If the best is still above 1.25 times `typical`, it keeps going for up to `retries` more runs. Those retries run back to back. On a shared VM, thread processor time also counts what the neighbouring hyperthread or the host steals, and such a burst outlasts a few consecutive frames. So the retries see the same interference and a fine frame gets reported as slow.

The fix is to sleep briefly before each retry, a named constant of 20 ms in kRetryWaitMs, so the burst has a chance to pass. The sleep goes after the early-break check and only when r >= repeats. That way normal repeats stay tight, and a frame already within budget never waits. Since threadMs counts the thread's processor time, the sleep itself shouldn't show up in the measured time. It happens before restoreOwedWork and before start is taken anyway. This needs <thread>. The usage comment at the top of the file and the timeFrame comment should both describe the new behaviour.

For testing, running with --tick set to a tick inside one entry should register exactly one Frame benchmark, with the right entry name and no Floor or LoadToFirstFrame. A tick at an entry's end should belong to the next entry, not this one. A tick beyond all entries should register nothing. Running without --tick should register the same set as before. For the retry wait, I'd check that the frame table on a quiet machine takes no longer overall, since frames within budget never reach the sleep.